Drawing tests that cannot open an OpenGL window are skipped today, so a CI run with no display can look green without any drawing being checked. A test that needs a window and cannot open one should fail. That way no drawing test passes without actually drawing.

In this file, the two applet drawing tests, CrawlerAppletRunsFramesAndDraws and HumanoidAppletRunsFramesAndDrawsThePlot, each build a Harness and call opened(h). When opened(h) returns false they call GTEST_SKIP with "no OpenGL window". A missing or broken display therefore shows up only as a skip. That hides a broken Xvfb setup or a context that fails to open. I'm changing both to FAIL() with the same message. FAIL() returns from the test body, so beginRun and the ASSERT on width never run without a window. This matches the other drawing fixtures and tests, which move from GTEST_SKIP to FAIL in the same way.

I'm not adding an environment flag or a soft skip. The intended way to run without a display is to leave out the display-labelled tests, for example with `ctest -LE display`, as the harness header now says. To check the change, run under no display and expect both tests to be reported as failed, not skipped.